The test client for the desktop's socket gives up as soon as its send fails. It exits without reading anything. The server now answers an untrusted client with a refusal and closes the connection without reading it. A test client whose send fails therefore misses that refusal. It should still read and print the reply, behaving like the native host. It also needs a longer wait for slow test setups.

Right now the client returns 4 the moment write_frame fails and never calls read_frame. Once the server refuses a client at accept, it writes its answer and closes. The client's write can then fail with EPIPE or ECONNRESET, even though the refusal frame is still queued in the kernel for it to read. The native host is being changed to keep reading after such a write failure. The test client should follow the same rule, so the tests see what a real client would see. I will record whether the send succeeded and then always try to read.

If a reply arrives, the client prints it and exits 0 whether or not the send failed. If no reply arrives, the exit code tells the two cases apart: 4 when the send had failed, 5 when the connection closed after a good send. I am not filtering on particular errno values here the way the host does, because a test tool only has to report what it got. The read timeout goes from 20 to 60 seconds. A new test keeps trusted clients waiting on their replies while it starts other clients, and the old limit is probably too tight for that. The header comment needs to describe the new behaviour and the new meaning of exit code 4.